The settings store still keeps a layer of transitional wrappers. The main window and the lyrics window still go through it for column widths, list fonts and colours, copy options and lyrics-window bounds. It turns each write outcome back into an older "optional error" form. Retire that layer. Callers should work with the settings write outcome directly, so there is only one way to store settings and report a failed write.

Today the main window calls saveColumnWidths, saveListFont, saveListColor and saveListBackColor on the settings store. Each of these is a transitional wrapper around the matching store call that passes the ProfileWrite through asStoreResult into a StoreResult, which is an optional ProfileError. reportStoreError then takes that StoreResult. Since the wrappers only convert, I can call the store functions directly. I will also change reportStoreError, in the window and in the lifecycle, to take a ProfileWrite. That lets me delete the StoreResult alias, asStoreResult and every save* wrapper in one step. Keeping them as thin aliases would leave two spellings of every store operation.

Everything else that names StoreResult has to move at the same time. The lyrics context's reportStoreError callback and the lambda that builds it both need the new type. In the lyrics close handler, the truth test "an error is present" becomes !result.ok(). The copy-options store needs the same switch, and Find's report becomes saveResult(). The lifecycle's reportStoreError body still needs a look, so it reads the failure through failureToReport. A test should check that a failed write is reported once and that a successful write reports nothing.